Several constructors and setters throw exceptions when they receive null devices or are misused. These are programmer errors, not runtime conditions a caller can recover from. They should be caught as broken invariants in development builds. They should not be treated as recoverable errors that callers might try to handle.

Right now TrackingRun's constructor throws std::invalid_argument if the sound output, clock or event dispatcher is null. SendAttenuatorLevel throws std::logic_error if there is no attenuator link, which KC35 mode needs. Both cases mean the wiring code passed the wrong devices. No caller can sensibly catch that and carry on, so an exception only suggests a recovery path that does not exist. I will turn these checks into assert on the same conditions. The attenuator assert keeps its explanation as a string literal. Since nothing else in this file throws anymore, I can drop the stdexcept include and add cassert. The same treatment goes to SetupWindow's clock/dispatcher check and the single-instance guard in TerminationSignals.

One edge case needs care. Genuine runtime failures stay as exceptions, for example the pipe2 failure in TerminationSignals. Also, in release builds with NDEBUG, a null device now leads to undefined behaviour instead of an exception. Any test that expects a throw for a null device has to be removed or turned into a death test in a debug build.